The tablebase tests grab what the engine prints by calling googletest's internal capture functions directly. That is not a supported interface and may change or disappear. It also pairs badly with assertions. An EXPECT placed between the start and end of a stdout capture has its failure message swallowed into the captured text. An ASSERT that returns early leaves the capture running, and later tests break in confusing ways. I want these tests to capture output in a way that always ends and keeps failure reports visible. The checks themselves should stay exactly as they are.

Right now each test calls testing::internal::CaptureStderr or CaptureStdout, runs the code, and reads the text back with GetCapturedStderr or GetCapturedStdout. In FileGoneBeforeFirstProbe, the EXPECT_EQ on wdlOf's result sits inside the capture. rootProbe captures around probeRootTablebase. Other test files follow the same pattern, including useTables in the shared test utility. The problem is that the start and the end of a capture are two separate calls. Nothing guarantees the second one runs, and any assertion placed between them prints while its output is redirected.

The fix I'm making is one shared helper that takes a callable, runs it with the stream captured, and returns the text. Each call site becomes a lambda that stores its result in a local, such as wdl or length. The EXPECT on that value goes after the capture, outside it. That ordering is the point: a failing check is never swallowed into the text being compared. In rootProbe, length can no longer be const, because the lambda assigns it. I initialise it to 0, which is harmless since the lambda always assigns it. I could have left the raw calls in place and just moved the EXPECTs out. That would still lean on an internal interface and would still leave the start and end unpaired. The helper fixes both problems in one place, and every test file can include it the same way.

While I'm in this file, checkRootLine has two one-line ifs whose body is an EXPECT macro with a streamed message. Those macros expand to an if/else of their own, so the bare form risks dangling-else warnings and reads ambiguously. I'm adding braces around both. Their behaviour is unchanged.

The other tests need the same conversion: the damaged-table probe loop, DtzLookaheadHappensOnce, and useTables. All of them should include the new header. The tests themselves should keep checking what they check today. The first probe of the missing table prints "Could not find KQvK.rtbw\n" and gives 9. A second probe prints nothing and still gives 9. The root probe output is still collected into r.output.